Saved passwords are cut short: a mailbox keeps only the first 12 characters of its password, so longer passwords silently stop working. Migrating an old version-0 configuration shows this too, turning a 15-character clave into a 12-character one. Passwords of up to 128 characters should be kept whole, both when entered and when old settings are upgraded. The stored form must stay exactly what earlier versions wrote for passwords they could already hold, so existing configurations keep reading correctly. Longer host and user names are wanted along with it.

The mailbox table cuts the password to kClave characters when it stores it. The version-0 migration test writes "{c:123456789012}" for a 15-character input, so that limit is 12 today. I am raising it to 128, with host and user going to 255. CodificaClave stores each character as two upper-case hex digits after combining it with the character at the same position in a fixed 28-character key. DecodificaClave reverses this. With a 12-character cap nothing ever went past that key, so how the encoder handles a password longer than 28 characters has never mattered. It needs a look now.

For characters past the 28th, the key should start again at its first character, so the 29th character pairs with the same key character as the 1st. I am not switching to a longer key or a new format, because that would change what is stored for short passwords. Wrapping the key leaves every password of 28 characters or fewer encoded exactly as before, so existing registry values still decode, and it makes no difference to anything already written. DecodificaClave has to wrap the same way, or longer passwords will not survive the round trip.

The new data-driven test uses lengths 12, 16, 28, 29 and 128, covering the old cap, the key length, just past it, and the new maximum. For each length it checks four things: the encoded text is twice the password length, decoding gives back the original bytes, and a password of all 'R' encodes to "00" at position 0 and also at position 56 once the length is over 28. Last, the first 56 hex digits match an independent recomputation of the old per-character formula over at most 28 characters, so compatibility is pinned down apart from the code under test. The migration row changes to expect all 15 characters in Codigo. The table test that checks silent truncation needs the new caps of 255, 255 and 128.